When the special-price transfer retries prices that earlier runs could not bring into the shop, the retry condition uses a fixed column name for the key. It should use the table's actual key column, the first field. If the table's definitions are unavailable, the retry should wait for a later run rather than build a wrong condition.

Right now Sonderpreise_Transfer widens prices.SQL_WHERE with repairs.keyCondition(QStringLiteral("Zaehler")). That hardcodes the key column as Zaehler, unbracketed. If the special-price table's key is named differently, the repair condition targets the wrong column. I want to take the key from the table itself: the first field in its definitions, wrapped in brackets like the [Update] column in the same WHERE clause.

Getting definitions means calling prices.XADOTable_Create(), so I only do it when repairs.sendNow() is non-empty, which keeps the normal path unchanged. If XADOTable() returns null or has no fieldDefs, the repair string stays empty. The WHERE clause then stays the plain date filter, and those repairs probably remain queued for later. A test should check that the bracketed first field name ends up in the OR clause, and that it falls back cleanly when no definitions are available.